The public encoder API does not offer rate–distortion optimisation. Today any nonzero bit in the params flags field is rejected as invalid, so callers cannot ask for an RD-optimised encode. That holds for plain encoding, for size estimation and for encoding to a target rate. We want a documented flag, ZAL_RDO, that callers set in the flags field to turn on rate–distortion optimised labelling in all three entry points, while every other flag bit stays rejected. Encodes without the flag must not change.

Right now ParametrosValidos rejects any params whose flags are nonzero, and it also rejects any nonzero reserved entry. So flags is effectively unused. zal_encode and zal_encoded_size build ZALCodificadorMemoria and ZALCodificadorTamano, passing no extra options past the bytes/stream pointers. zal_encode_to_rate sets b.adelantado purely from ZALBusquedaAdelantada(width, height). To expose RDO, I relax validation so that only bits outside ZAL_RDO are rejected. Unknown bits still fail, which keeps room for future flags.

Next I pass the flag through to the coders. Their trailing parameters appear to be a level-like value, then a bool, then the new RD bool. I pass -1 and false for the first two, which are probably what the defaults already are, and then (p->flags & ZAL_RDO) != 0. That trailing order, and whether -1/false really match the current defaults, still needs checking against the coder declarations. The constructors and the rate-search state need a new rd parameter or field. The rate search then records b.rd. When rd is on, I turn off the look-ahead search (adelantado) because the RD labeller already keeps both cores busy, and running both would oversubscribe. That choice beats adding thread-count logic here. The header also needs ZAL_RDO defined and documented.

Tests should cover several things. Flags equal to ZAL_RDO passes validation, and any other bit still returns the invalid-parameter error. Output without the flag is byte-identical to today's output. zal_encoded_size with RDO matches the length that zal_encode produces with RDO. zal_encode_to_rate with RDO still reaches its target and decodes correctly.